Reading a record back is held to a memory budget that grows with the record's size, but settling it does more than reading. For every staging area the record names, a settle keeps the area open and builds messages that repeat the area's folder path. None of that is charged today. So a small record that lists many areas can make a settle take far more memory than the record's size allows. The charge taken when the journal's paths are resolved should also cover what a settle holds for each area beyond the target's own.

Today resolveJournal charges pathMemoryLeft for three things: each area's and each move's path, at the text overhead plus its bytes, and four bytes per folder in the index. That budget bounds reading. A settle then opens every area the record names, holding an OpenArea per area. It also builds a message naming every staging folder, where the files of an unfinished install wait, and that message holds several copies of each path while its parts are put together. A record of many areas pays a few dozen bytes each when read, yet costs much more to settle.

I will charge each area past the first a fixed open-area cost plus a fixed number of copies of its path, counting host, name and separators. The first area is skipped because it is always the target's own and every settle opens it regardless. The charge is added in the same up-front pass, before any path is built, so a record that fails is refused before it allocates anything. I keep both costs as constants in the journal header, and the site header should assert that sizeof(OpenArea) fits the open-area cost, so the two cannot drift apart. The comments on InstallJournal's pathMemoryLeft and on resolveJournal need the new charge spelled out.

An area is now charged about a kilobyte, so a real small install onto two or three disks would exceed six times its size. The record's memory budget probably needs a flat allowance on top of the per-byte rate, and MemoryBudget must take it. Tests should measure the resident peak of settling records with many areas and confirm that real-shaped records are still read.